`corvane settings set defaultScrcpyPreset …` does not accept a preset the way the rest of the command line does. `corvane mirror --preset low-latency-wifi` works, but the same hyphenated name is not matched when setting the default preset. A typo should also give the usual "unknown preset … did you mean 'balanced'?" usage error, not a generic settings failure. The goal is one consistent way to name presets everywhere. Separately, `settings`, `settings set` and `history` have no usage examples in their help, while other commands do. They should show a few typical invocations.

Right now setSetting hands options.value straight to LinkSettingsFields::set. That means defaultScrcpyPreset only understands whatever form the settings field parser expects, probably the raw enum value, so the hyphenated spelling that help prints and `mirror --preset` accepts probably fails here. The mirror option already solves this. Its transform runs names::match against the preset names and reports misses through unknownName("preset", "ön ayar", …), with the hyphenated list as candidates. The key and preset name lists, plus a hyphenating helper, are local to the Android commands file. I'm moving them into the shared names module (names::presetNames, names::keyNames, and a names::hyphenated overload for vectors) so this file can reuse them through cli/CommandNames.hpp.

In setSetting I only special-case the key "defaultScrcpyPreset". A copy of the value goes through names::match. On a miss I throw unknownName with the hyphenated preset list, before any store write. On a hit I pass the matched raw name on to LinkSettingsFields::set, whose existing error handling stays unchanged. I considered teaching LinkSettingsFields to accept hyphenated input. I'd rather not, because it is a model-level parser and the spelling rules belong to the CLI. Matching here also gives the same did-you-mean message that mirror gives. I'm also simplifying unknownName to call names::nearest on the names directly instead of lowering them itself. I'm updating its header comment to match, and this probably relies on nearest being case-aware itself, which I still need to check.

The test should set defaultScrcpyPreset to low-latency-wifi and expect exit code 0, with the stored preset equal to ScrcpyPreset::lowLatencyWifi. It should also run "balancd" and expect exit code 2, with stderr exactly `corvane: unknown preset "balancd"; did you mean 'balanced'?`. The help examples are just setExamples calls on settings, set and history.